Two kinds of PDF text come out wrong. Qt-made PDFs map the blank glyph to a tab in their ToUnicode maps. That tab should read as an ordinary blank, both in what a listener hears and where word boxes part. TeX bitmap (Type 3) fonts from the TS1 text-symbols encoding are taken for T1 fonts because they use codes above 127. So a bullet, copyright sign or euro comes out as the wrong character. These should read as their symbols, and TeX's own marks with no character should read as nothing. Today such documents give broken words and garbled symbols.

TeXEncodingOfDifferences decides between T1 and OT1. It counts the codes each encoding uses as signs. Any code above 127, or a typewriter font with more than one numbered glyph, makes it return kT1 at once. A Type 3 font set in TS1 names glyphs like a136 or a191, so it lands in T1. TeXCodeText then gives each code T1's meaning, and T1 has no bullet at 136 or euro at 191. That is the fault. TS1 needs its own encoding value and its own code table.

To tell TS1 apart, I will not count a third set of signs. TS1 has no letters, so a font that uses codes above 127 but names no letter is the symbol font. A letter here means A to Z, a to z, T1's ligatures at 0x1B to 0x1F, or T1's accented letters from 0xC0 upward, except 0xD7 and 0xF7. Those two are × and ÷ in Latin-1, so they must not count. This check runs before the above-127 rule sends the font to T1. A font with low codes only keeps today's path, because TS1 needs a code above 127 to be spotted. The existing T1 test case gains a110, a plain letter, so it clearly stays T1 beside the new TS1 case.

For TS1's text, the digits map to themselves. The run from 0xA2 to 0xBE matches Latin-1, except 0xAB, 0xAD, 0xB8 and 0xBB, which are TeX's own marks. A short table covers the rest: $, *, comma, period, angle brackets, breve, caron, the daggers, per mille, the bullet at 136, degree Celsius, florin, trademark, euro at 191, × and ÷. Every other code gives empty text, not a guessed character. The comments in the header about the encodings should mention TS1.

The tab comes from Qt's ToUnicode maps, where the blank glyph's bfchar maps to 0009. The text a listener hears for such a code should be a single blank. The word collector should also part words there, as at any blank. Where that normalising belongs still needs a look. The place that turns ToUnicode text into code text is the probable spot, so the interpreter and the extractor both benefit.

The tests should pin down four things. A Type1 font whose map sends code 3 to 0009 should speak " ". A Type 3 font with a36, a49, a136, a169, a171 and a191 should read as $, 1, bullet, copyright, empty and euro. That case checks the empty result for the 0xAB exclusion and the euro from the table. Outside this file, the word boxes for "Due\003parole" should split into Due and parole. Qt-style line-per-text-object content with the tab glyph should extract as "Un an".